When an operation is postponed to the next system start, the startup task that continues it can misbehave in three ways. It registers whatever program path the running binary has, even one that another user could change, although the task runs as the system. If the postponed work is already done, because someone ran it by hand or it was given up, the task still runs and adds a history row. And when a continued run starts, other startup tasks for the same plan stay registered and can fire again. The task should only start a program that no other user can change, leave quietly when it has nothing to do, and leave no stray tasks behind.

Today `scheduleDelayedRun` builds the `--installdir … continue-postponed` command line inline and passes the application's own path straight to `registerTask` under the tag "Zentor". Nothing checks that path. The registered task runs as the system, so if another user could change that program, their code would run. I want a `checkTaskProgram` check on the program before registering. If the check fails, I report its error and return false, so the postponement fails the way any other failed registration does.

I also need to recognise our own tasks later. So I move the argument building into `continuationArguments()` and keep the tag in one constant. That lets me ask `startupTasksWith(taskTag, continuationArguments())` for exactly the tasks of this install directory. I would rather match the tag and the arguments than the name pattern alone, because tasks for another install directory must not be touched.

The second problem is a task that fires when nothing is left. `isNothingLeftForItsTask` returns true only when three things hold. First, we are running as a task: `runningTaskName()` is not empty. Second, that task is one of ours. Third, `isOperationPostponed` reports false. A nullopt from it counts as still postponed (`value_or(true)`), so an unreadable state falls through to the normal path instead of silently exiting. A run by hand has no running task name and is never treated this way. In `exec`, this check happens after recovery succeeds and before `appendHistoryRecord`, so the run finishes well and writes no history row. Finishing well matters, because the task's action chains its own deletion after `&&`.

Third, when the saved state is loaded and `deletePostponedOperation` runs, I delete the other tasks of the plan with `deleteContinuationTasks`. I deliberately skip the running task: the task runner deletes it according to the run's result, and deleting it here would take that decision away. Alongside this, the kept-packages folder path goes through `postponedPackagesFolder` so that `createSteps` and the leftover clean-up agree on it. A plan that the installation has overtaken should now go to cleanup and end well instead of leaving the way forward, so its task goes too.

For tests, the scheduled-task tests now need a real program file that only the test's user can write, since registration inspects it. Tests should pin down four things. Registration is refused for a program others can change. A task run that finds nothing postponed ends successfully with no history row. A hand run in the same state still proceeds as before. Sibling tasks are deleted while the running one is kept.